Several HTTP source files each keep their own private copy of the same small ASCII text helpers: one that lowercases ASCII letters and one that strips spaces and tabs from both ends of a value. The copies are nearly identical but each can drift on its own, and any fix has to be made in several places. Header, body and range handling should share one definition of these helpers, with no change in behaviour.

Right now this file defines its own `trim`, which strips leading and trailing spaces and tabs, and its own `lower_ascii`, which copies the text and maps 'A'–'Z' to lowercase. `is_loopback_host` lowercases the authority host name before checking it against "127.0.0.1", "localhost" and "::1". `transfer_coding_frames_body` lowercases the last non-empty coding before comparing it with "chunked". Body reading has the same `lower_ascii`, and range parsing has its own space-and-tab `trim`. All of these move to the shared support header, which provides `ascii_lower` and `trim_ascii`, and `trim_ascii` takes the set of characters to strip as an argument.

I keep a local `trim` here as a thin wrapper. The other helpers in this file can go on calling it unchanged, and a named `HEADER_BLANKS` constant plus a comment records that header values are padded only with space and tab, not with every kind of whitespace. I still need to check that `ascii_lower` returns something `std::find` can compare against `std::string_view` and against "chunked", and that it only touches ASCII letters. Tests should pin down that "LOCALHOST" and "  localhost" behave as they do today, that "Chunked" after other codings still frames the body, and that a trim of all-blank input gives an empty view.